The code behind the web sources settings calls each configured source a "spec". Examples are the dialog that edits the list, the functions that check and build a source, the test peer's accessor, and the test names. The user never sees that word, and it doesn't match how the rest of the feature talks about the list. A reader has to translate between "spec" and an entry in the list. The wanted outcome is one vocabulary: every KIND:ADDRESS line the user adds, sees or has refused is called an entry, in code, comments and tests alike. Behaviour does not change.

Right now the search sources dialog loops over `stored_` with a variable named `spec`. `AddButtonClick` builds a `spec` through `MakeWebSourceSpec`, checks it with `WebSourceProblem`, and refuses it with `kAlreadyListed` if it is already in `sources()`. `unusableText` collects each `spec` that has a problem. On the validation side, `WebSourceProblem` and `UsableWebSources` use the same word, and so do the tests and the test peer's `spec()` accessor. Nothing is broken. The problem is that the word describes a format, while the user is working with items in a list. I want the thing the user adds, lists and sees refused to have a single name: entry.

This is a pure rename, so I keep every piece of logic as it is. The colon parsing, the kind lookup, the duplicate check with `std::find`, the trimming and scheme lowering in the builder, and the message texts stay the same. I rename `MakeWebSourceSpec` to `MakeWebSourceEntry`, which means its declaration in the header and every caller must change together. `WebSourcePeer::spec()` becomes `entry()`, so the window test that passes it to `SearchdProcess` and checks the status line needs updating too. I considered leaving the public function names alone and renaming only local variables. That would keep "spec" in the API, which is exactly where a reader meets it first, so half a rename gains little. I still need to grep the rest of the project for leftover `spec` identifiers and comments about web sources, and I must not touch unrelated uses of the word.

For tests, the existing table of accepted and refused strings and the builder cases should pass unchanged apart from their names, `EntriesAreTakenOrRefusedWithAReason` and `AnEntryIsMadeOfTheKindAndTheAddressAsTyped`. If they all still pass and the project builds, that shows the rename did not change any results.